The demo database has no way to try plan review. Its only users are "admin" and "demo", and both are relocators. No one holds the review right, and the demo province does not require review, so the submit-then-review flow can never be exercised.

The demo should come with a third login role that reviews plans for every city and relocates in none. Its province should require review, so a plan from "admin" or "demo" waits for that second person.

When a demo is enrolled on a server, each name from host_user becomes a login role through corvan_add_user. The function gets the user's funcno '13' cities and nothing else, so every enrolled user is treated the same way. The loader will now write a "reviewer" user holding funcno '14' for every city and none of '13'. That user has to come out as a reader, not a relocator. So I pass corvan_add_user an extra boolean: whether the user has any '13' right at all, which needs one more bind value for the name. Then I call corvan_add_reviewer with the user's '14' cities. I guard that call with a WHERE EXISTS, so users without the review right, like admin and demo, are skipped without branching in C++. The name is bound three times, and a failure reports the query error just as the first call does.

DemoCreator::create must also set options.reviewRequired. The loader only writes the corvan_review_setting row when asked, and a plain load keeps review off. Tests should pin that the login roles list includes reviewer. They should also check each role's relocate and review city counts and role memberships over TLS, and that the setting requires review. The command-line plan test must then expect that apply is refused until the plan is submitted.